The GphView test fixture keeps its own helper that temporarily pins the TZ environment variable to a zone. Other graph tests, such as a new pointer-info test that checks formatted local times, need the same fixed zone. Make it reusable across test suites instead of private to this fixture.

Right now this header declares TestSupport::ZoneScope, which saves the old TZ value in an optional, sets TZ, calls tzset, and on destruction restores or unsets TZ. GraphFixture holds one as zone_{"Europe/Berlin"}. Its definition sits in the fixture's source file. I want a PointerInfoText test in the GphZoom row tests that expects Berlin local times such as 23:13:22 14.11.2023. That test uses RowsFixture, not GraphFixture, so including the graph fixture just to reach the zone helper would drag in unrelated framework dependencies.

So I'll move the helper into its own support header, tests/support/TzScope.h, named TzScope. GraphFixture switches its member to TzScope, and the old declaration and definition go away, along with the now-unneeded <cstdlib> in the source file. Restore semantics must stay exact. An unset TZ must end up unset again, not set to an empty string, so later tests aren't affected. The new test pins the time format under Berlin and the nearer-sample choice, where a tie goes to the later sample.